Answering an events request for a record with many status changes takes much longer than it should. All the event text for the reply builds up in one growing string, so every time that string outgrows its room, all the events written so far are copied again. For a large record this repeated copying adds up to real time and a large peak of memory. The reply should stay byte for byte the same, with the same commas between events, but should be built without recopying earlier events as more are added.

Today ChangeFinder writes each event into a small scratch buffer, m_entry, and appends it to m_events. A comma goes first whenever m_events is not empty. At the end, take_events moves that one string out, and answer_events wraps it as a single shared part of the reply. The parts are already sent out as they are and not copied together, so the one costly step left is the growth of m_events itself. Each time its capacity runs out, the whole text so far gets reallocated and copied.

I'll keep the text in pieces of a size set in advance, kPieceBytes, which is 1 << 20. Before an event is appended, if it won't fit in the current piece's capacity, the full piece moves into m_pieces and a fresh string reserves kPieceBytes. take_events then pushes the last piece and returns the vector. answer_events turns each piece into its own SharedText part. This fits the part-based output the reply already uses. Reserving one huge string up front is not an option, because the count of events isn't known ahead. A piece of a megabyte is big enough to go out by pointer and leaves little unused. A single entry can't exceed a piece, since m_entry holds only one event. So one fresh piece always takes the event.

The comma test can no longer look at m_events.empty(), because a new piece starts empty in the middle of the stream. That would drop the comma between pieces. I'll base it on m_count > 1 instead. m_count is presumably incremented for this event before the text is built, which I still need to confirm in the lines above the append. When no events occur, take_events pushes an empty m_events, giving an empty part, which is harmless in the output. When the very first event arrives, m_events is empty, so the move is skipped and only a reserve happens.

A test should compare the whole reply for a record whose event text runs past several pieces. It should check that the events come out valid and complete, with exactly one comma between neighbours, including across piece boundaries. It should also cover the empty case, where the reply must still read "events":[].